Reading a rule-data value whose element list is just one plain constant currently goes through the full evaluation walk, including the self-reference guard, every time. Written outputs always hold exactly that shape, so this is the common case and it costs more than it should. Such reads should return the constant directly, with results identical to what the walk produces.

Today CArticRulDataVal::GetData checks the self-reference guard, sets m_Evaluating, calls EvalList, clears the flag, and maps Eval::Failed to 0.0. When EvalElement resolves a reference to another value, it does the same guard-and-walk on val->m_pRulElmList. For a list holding a single plain element, that walk should reduce to the element's data times its sign. So I want a small helper in the anonymous namespace. It accepts only a list with a count of exactly one whose head has no nested rule data, no sub-list, and a data type of kElmPlain. It writes GetData() * SignFactor() and reports success. Anything else returns false and falls through to the existing walk. I am relying on the walk treating such an element exactly that way, and that still needs checking against EvalElement's plain branch.

I put the shortcut after the self-reference check in both places, so a value reading itself is still reported. It also comes before m_Evaluating is set, so there is no flag to restore on the early return. A null list or a null head simply fails the check. Tests should cover: a single constant, positive and negated, returning the same value as before; a single element that is a reference or a sub-list still being walked; multi-element lists being unchanged; and self-reference still being reported.